The decrypt dialog has no browse mode: Ctrl+Right goes straight from full to image, and the browse option is disabled. A secondary (open-only) password is refused with a message. Users want browse mode offered and remembered, and want the open-only password to open the browse window.

Today kBrowseWindowReady is false. So the browse mode button is disabled, and cycling the mode with Ctrl+Right skips from full to image. In VerifyAndOpen, an OpenOnly verdict shows kOpenOnlyMissing and returns false. The default branch of the mode switch also returns false. Now that the browse window exists, I turn the flag on and include its header. The default branch then hides the dialog, runs RunBrowseWindow, and ends the dialog with IDOK, so the program ends with that window. An open-only password forces m_nOperation to browse and presets the typed password, so the window's lock can use it. Because VerifyAndOpen can now change m_nOperation, OnDecrypt must read the mode after the check, not before.

In the test, the first-run mode-cycling case now expects full → browse → image. Browse must be checked, enabled, and stored as jiemitype "2". Image is still stored as "0". The old assertion that browse is disabled goes away. A test of the open-only path probably belongs elsewhere.